When I paste text into the add-item sheet and then paste something different, a name and website it filled in earlier stay behind. A name that was already filled is never replaced. The fields should follow the latest paste until I type my own. After an item is added, the keyboard should land on the new item's row in the list so I can keep going.

Today reparse sets the draft URL only when the paste finds one. So a website from an earlier paste survives a later paste that has none. The name is filled only when name_ is empty, so a second paste can never update a name that the first paste wrote. I am keeping a record of what the paste last suggested, in suggestedName_ and suggestedURL_. A field is overwritten when it is empty or still equals that suggestion, and cleared when the new text suggests nothing. A found website still replaces even a typed one, as the header comment promises. The name leaves typed text alone.

Tests should pin down these cases: a paste, then a paste with no name or website, clears both; a typed name survives reparse; a typed URL survives a paste with no URL.

Separately, the sheet needs to expose the stored item's id, kept as addedItemID_ once runAdd's co_await returns it. The vault screen can then focus that row on accept, switching the sidebar to all items if the current filter hides the item.